The view fuzzer checks layouts and output formats, but it never exercises the user-supplied pattern path of --exclude and --stub, or the "closest names" suggestion shown for a mistyped focus. A hostile or careless pattern could make regex compilation or matching run away, and nothing checks that. I want the fuzzer to cover both paths: whatever pattern the guard accepts must compile and match within the fuzzer's limits, and the suggestion must stay short.

Today the fuzz target builds a graph from the input, selects a view, and checks the view's invariants. It checks that each function and edge appears at most once, that edges stay inside the view, and that the node count is bounded. Then it writes every format. The pattern guard that now refuses large repetition counts, back-references and over-expanded terms sits in front of regcomp, but the guard only earns trust if arbitrary input meets it. The same goes for the search for the closest names.

I take the middle name of the graph as the pattern, because names are already fuzzer-controlled and that avoids parsing a second input. When the graph is empty there is no middle name, so I skip the check. If regex_refusal lets the pattern through and regcomp with REG_EXTENDED accepts it, I run matches_whole against every name and then free the regex. A refused pattern or a failed compile is normal and reports nothing; the point is that accepted ones finish under libFuzzer's time and memory limits. For the mistyped focus I add an underscore to the same name, so it is probably not an exact hit, and I fail if closest_names returns more than three. This calls for including the command-line header. The message tests, in their own file, pin down the exact refusal texts.